The inspect helpers that read the settings and web-posts files name their out-parameter for a failure message `error`, and the header comments follow that name. The parameter should be named `why` everywhere for consistency, with no change in behaviour.

Today `printSettings`, `printWebPosts`, `printPlistFileJson` and `readDictionaryFile` each take a `std::string& error`. The parameter only carries a human-readable reason for failure. `readDictionaryFile` passes it on to `tree.readFile`, or sets it to the path followed by " cannot be read as a property-list dictionary" and returns null. The callers just forward it. The name `error` reads like an error object or flag, and it is probably out of step with whatever the rest of the code, such as `RootedTree::readFile`, calls this parameter. `why` states plainly that it holds an explanation.

This is a pure rename. I change each definition, each declaration, and the header comments that say "error set" so they say "why set". No logic or message text changes. Callers pass arguments by position, so they need no edits, though I still want to grep for anything that names the parameter in comments. A build plus the existing tests should be enough; no new test is needed.